Text values read from the settings store are cut at a fixed byte count. When a stored picture path or record holder's name is longer than its buffer, the cut can land inside a multi-byte UTF-8 character, leaving a broken byte sequence that then shows up in dialogs or gets passed on as a path. A long stored value should instead keep only the whole characters that fit. A missing value should still get the default, which is then stored.

Today `LoadSettings` reads `picturePath` by handing its buffer straight to `ReadOrCreateValue` as `REG_SZ`. The record code's `ReadOrCreateName` does the same with its 15-byte buffer. `ReadOrCreateValue` returns the text terminated within the buffer, so anything longer is cut at a byte boundary without regard to UTF-8. I want one helper next to `ReadOrCreateValue` that both callers use, rather than patching each call site. It copies the caller's default into a scratch vector one byte larger than the buffer and forces a terminator at `size - 1` so the default stays a proper string. It reads into that vector with `size + 1`. The extra byte lets the fitting step see whether the character at the boundary continues past it. It then asks `host.FitText` how many bytes of whole characters fit in `size - 1`, copies that many and terminates. The status of the read-or-create call passes through unchanged. A zero size gets `ERROR_INVALID_PARAMETER` up front, since `size - 1` would wrap.

Both callers in the record code need `app.host` threaded into `ReadOrCreateName`. The name the user types on a new record should also be fitted the same way before it is stored, so what gets written matches what can be read back. The comment on the name buffer should say bytes, not characters. Tests should pin down several cases: a stored value whose multi-byte character straddles the limit comes back without it; a value that fits exactly is kept whole; an absent value yields and stores the default.